Three faults in the drill window's controls need fixing and pinning down with tests. When a unit restarts after jumping to line zero, the line-number display should read line 1 again. When a correction is still waiting and the learner switches the keyboard display, the correction should end and the same drill line should carry on. When a learner in a keypad-driven normal line enters an invalid line number and then escapes, the line should keep running and keep judging keys. Each of these currently risks a stale display or a broken drill.

The existing restart test checks that the script index, the correction mode and the marked key are reset after going to line zero. It never checks the line-number caption, so a restart could still show the old line. I'll add one assertion that `Zeilennummern` reads " Zeile 1 von Zeile 4" and that the restart code sets it again. That it is probably not set today is a guess I still need to confirm.

The display switch is `TasteiZeileButton`. It probably rebuilds the view, and I suspect it leaves `CorrectionPending` set, which would block the learner from continuing. The wanted behaviour is that the switch ends the correction and keeps `ScriptLine` at "asdf". The text already typed, "ax", should stay, and new typing should follow on a fresh line, so the field reads "ax\nas" with `CharPos` at 3. I'd rather end the correction than restore it after the switch. The switch starts the line's display over anyway, and keeping a correction across it would leave the line in a state it cannot show. The correction-ending logic probably lives in the control code, and I still need to look at how the switch handler calls it.

The third case is a School-edition unit with a `//Ziffernblock` line followed by a `//Normalzeile` line, which leaves `NumpadMode` set inside the normal line. The learner opens the line-number input through `ZeilenNummernClick`, enters "x", presses OK (refused), then presses Esc. The refusal and the escape must not reset `Modus.Normalzeile` or stop keys from being judged. The test types "x7" and expects only "7" to be appended: the wrong key is judged and dropped, not inserted. The field is compared against its own earlier contents rather than a literal, so the test does not depend on how the first line was laid out.